The --lang option is parsed, but the language the user asks for, or "none", never reaches the converted pages. Batch runs should carry that choice through to every conversion. Users then get the lang attribute they asked for on each page's <HTML> element, or none at all.

Right now PrepareBatch copies quiet, textEncoding and pageEncoding from the CommandLine into the Batch. RunBatch then builds each ConversionRequest from the batch's encoding choices. The command line now holds language and languageTag, and ConversionRequest has fields for them. The picture page writer already reads request.language and passes the tag to WritePageHead only when the choice is Named. The batch layer in between drops both values, though, so every request keeps the default Auto and an empty tag. I'll add the two fields to Batch, copy them in PrepareBatch next to the encodings, and set them in the designated initializer in RunBatch. That follows the same path the encoding choices already take.

I don't validate the tag again here, because the option parser already checks it with IsLanguageTag. Tests should check three cases. With --lang xx-YY, a picture page carries lang="xx-YY". With --lang none, no page carries a lang attribute. With no flag, behaviour is unchanged.